Clearing a tree view that holds thousands of nodes takes seconds, because each item is taken out of the widget separately. Clearing should be effectively instant and leave the widget empty, with no selection and no stale references to deleted items.

Today TTreeNodes::Clear just pops FRoots until the list is empty. Dropping a root probably tears down its subtree, and for each node NodeRemoved deletes that node's widget item under FSyncing. Each of those deletions makes the parent search its child list and notify the view, so the cost grows badly with thousands of items. Batching the per-node path would still leave one widget deletion per item. So I would rather empty the widget in a single call, which is a QTreeWidget clear.

Order matters. First I collect every node and null its Peer()->Item. Then the owner clears the widget. After that, when the roots are popped, NodeRemoved sees a null item and returns early, instead of touching items the widget has already freed. The owner's new AllNodesRemoved resets FSelected and wraps the clear in FSyncing, so the current-item signals it fires should not feed back into the nodes. I only take this path when FOwner exists, has a widget, and there are roots; otherwise the popping loop runs as before. The header needs the new declaration. A test should clear a large tree and check that the widget is empty, the selection is null, no item is reached after being freed, and a later rebuild or add still works.